When a user picks "Crossfade to Player 2" from deck 2's Player Options while Auto-DJ is running and deck 1 still has more than the fade time to go, the incoming deck should start the same interval after the click as it does in a fade the Auto-DJ starts by itself, which is FADETIME minus FADEPLAY seconds. Today the hand-started fade and the automatic one behave differently, so manual transitions sound wrong. The fade should run at once, and the crossfade should be moving.

In the automatic path the Auto-DJ starts the fade when deck 1 reaches the fade time, and it brings deck 2 in later, after FADETIME minus FADEPLAY seconds. The medium-fade test just above pins that timing. A hand crossfade is different: it sets bFadeToP2 while deck 1 still has more than iFadeTime left. If the timer picks the moment to start deck 2 by comparing deck 1's remaining time against iFadePlay, the start is tied to deck 1's position and not to the click. So deck 2 probably starts far too late, or only when deck 1 reaches the point where an automatic fade would start it. The fix I want measures the delay from the moment the fade begins, both for a hand-started fade and an automatic one. I don't want a second, separate rule for the manual case. I still need to check how the timer tracks when a fade begins and make sure the automatic path keeps its present timing.

The test loads two 25-second songs, starts deck 1, turns Auto-DJ on, and runs one second. It asserts that the remaining time is greater than iFadeTime, so this really is the early case. It then clicks button 123 and the FX label 18 entry, and checks that bFadeToP2 is set. It samples deck 1's remaining time at the first tick where deck 2 is playing. That value should equal the time at the click minus (iFadeTime − iFadePlay), and iCrossfade should be above zero.